Asking for a site that is already in the browse list, through quick connect or the site sheet, adds a second row for it. A retry after a refused login, or a repeat request, should reuse the existing row instead: select it and take the new login. If that site is connected, its connection should stay.

Today every request goes through CreateBrowseTask, which always appends a fresh record and row for the node. Nothing checks whether the list already holds a site for the same place. So a user whose password was refused, and who tries again with the right one, ends up with two rows. I want a lookup that decides whether two nodes are the same site. It compares scheme and port exactly and the server name without regard to case. A named user must match exactly, so "TESTER" counts as a different site from "tester". An empty user and "anonymous" count as the same, in any spelling. The lookup has to skip the node being asked about.

When a match is found and that site is connected, I keep the running node, store only the new password, and drop the new node. When it is not connected, the site takes the new login and swaps in the new node. The old one is disconnected if it is connected and then deleted, and if the engine won't delete it yet, it is kept to retry on later ticks. In both cases the site's row gets selected. Everything else still goes through CreateBrowseTask. The test should cover:
- a refused login, then the right password, giving one row that lists the files;
- a repeat request while connected keeping the same node;
- separate rows for a user name that differs only in case and for another port;
- an empty user and "anonymous" sharing one row.